The text-bearing controls (TextEdit, TextField, TextArea, and also Label, PopupMenu and GroupBox) spell out their scripting tables by hand, and everything is written twice. Each property appears once as a getter/setter method pair and once as a property row. Each routine carries a hand-typed signature string. The font properties and the focus and mouse events are copied from class to class, and every registration repeats the class name and constructor. These copies can drift apart without anyone noticing. I want each fact declared once, with the tables that scripts see left exactly as they are now.

Right now `TextEdit::Class()` builds a `methods` table with `JoinArrays` from the `AppendText` routine and one `Accessors<"Name", getter, setter>()` entry per property. It then builds a separate `properties` array of `Property<getter, setter>("Name")` rows that repeat the same eighteen names and member pointers. `TextField` and `TextArea` do the same with shorter lists. The `AppendText` routine carries a literal "%%s" signature that has to match the C++ parameter list by hand. The events array writes out GotFocus, LostFocus, MouseDown, MouseDrag and MouseUp, and Label and PopupMenu have their own copies of those rows. Every call to `RegisterNativeClass` passes `.name = "TextEdit"` and `.construct = &Construct<TextEdit>` next to a type that already says both.

The root cause is that the registration layer can't derive anything, so every class has to say everything. The plan is to make the property row the single source. `Property<"Name", getter, setter>()` takes the name as a template argument, and the registration side produces the accessor methods from it, which is probably what `ControlRows.h` plus a templated `RegisterNativeClass<T>` have to provide. A one-pointer `Property<"ListCount", &P::listCount>()` covers the read-only case that `ReadOnlyProperty` and `ReadAccessor` handle today. `Routine<&T::AppendText>("AppendText")` drops the signature string, so the signature has to be computed from the member pointer. The shared rows become named constants: `kTextFontProperties` for TextFont, Bold, Italic, Underline, TextUnit and TextSize, and `kFocusEvents` and `kMouseButtonEvents` for the event groups. `Joined` concatenates them at compile time, which lets the tables become `constexpr` and not merely `static const`.

I considered keeping `Accessors` and generating only the property rows from it, but the property row is the better primary record. It carries the name, the getter and the optional setter, and the method pair is purely mechanical from that. A macro would also remove the repetition, but it would give up the `constexpr` tables and the `static_assert` checks that index into them.

Ordering is the main edge case. The `static_assert` on `events[TextEditEvent::kTextChange - RectControlEvent::kFirstOwn]` depends on positions, so the joined event list has to come out in the old order: GotFocus, LostFocus, then MouseDown, MouseDrag, MouseUp, then SelChange and TextChange. That means `kFocusEvents` must hold GotFocus before LostFocus, and `kMouseButtonEvents` must hold the three mouse rows in the old order with the same "%b%i4i4" and "%%i4i4" signatures. Label puts AcceleratorKey first and its mouse asserts still have to hold. For properties, the shared font block goes last, which matches where it sat before in every class. The derived signature for `AppendText` has to equal "%%s", and Label's `setString` has to derive to the same "%%s". PopupMenu's routines `AddRow`, `RemoveRow`, `DeleteAllRows` and `List` have to derive to "%%s", "%%i4", "%%" and "%s%i4".

Several other places have to change with it. `ControlTables.h` is replaced by the new header in every control source, and Label, PopupMenu and GroupBox move to the same style. `TextField` and `TextArea` no longer pass `methods` at all, so registration must still produce their accessor methods from `properties`. Any other users of `Accessors`, `ReadAccessor` or `ReadOnlyProperty` still need a look before those helpers go away.

A test should register each of these classes and compare the result against the old tables. It should check method names and signatures, including the synthesized getters and setters for every property, and that read-only properties get no setter. It should also check property order, event names, event order and event signatures, along with the superclass, and the class name and constructor that `RegisterNativeClass<T>` now infers.